The plain report mail lists each quota entry's allotted area, limit and current usage, but it gives no sense of how soon an entry will fill up. Administrators want the report to be able to show the days until each entry is full, as a last column in the header and on each entry's line. This should happen only when the ReportForecast setting is on. With the setting off, the report should stay exactly as it is today.

Today the plain report writes a header of user name, area, limit and usage, then one line per entry, with a message on the entry's own line for a missing path. The forecast data already exists elsewhere. The placeholder code offers a process-wide lookup whose ForecastPlaceholders carries an already rounded daysUntilFull string, and the runtime sets m_ctx.reportForecast from the licence's ReportForecast value. So the report writer should take the days from ForecastOf(row) rather than compute a projection of its own. That way the mail, the %DaysUntilFull% placeholder and the metric all agree. The rounded text is what belongs in the mail. The unrounded value is only for the metrics.

Edge cases matter here. An entry whose path is gone keeps its "does not exist" message and gets no days column. An entry that is not growing gets an empty cell, probably just a trailing tab. The header gains the "満杯までの日数" column only when the setting is on. The test should install a fixed lookup that returns "12" and pin down the exact body with reportForecast on. It must reset the lookup to empty afterwards so other tests see no forecasts. The existing plain-report test already covers the unchanged output when the setting is off.